A few spots in the dump code and its visibility tests do not match the project's formatting. The stored-program visibility check packs several grant tests onto one long line, which makes it hard to read and review. The code should be reformatted consistently, with no change in behaviour.

In `TMySQLDump::checkObjectsVisible`, when the whole database is dumped, stored programs count as hidden if the server version is at least `kFirstWithRoutinesTable` and the grants allow none of these: SELECT on mysql.proc, SHOW CREATE ROUTINE on the database, or the global SHOW_ROUTINE. Today the first two tests share a line and the last two share another, so the AND chain is hard to follow. I will put each conjunct on its own line, each after the first starting with `&&`. I am only moving the breaks. The operands, their order and the "the stored programs (SELECT on mysql.proc)" message stay as they are, so short-circuiting and the result do not change.

The same cleanup covers other files. In the visibility test, the longer case entries split into name, grants and expected-hidden lines, two short statements in `SetUpDatabase` join onto one line, and the information_schema query string is re-indented. In `databaseMatches`, the regular expression construction joins onto one line. These edits probably follow the project's formatter settings. There is no new behaviour to test. The existing `DumpVisibility` cases should still pass unchanged, and that confirms the reflow kept the logic intact.